Column names for the operator, group and article tables are written out as raw string literals wherever a row is read, located or written. Examples are "F_SIFRA_OPERATERA", "F_NAZIV_GRUPA", "PORSTOPA" and "STAT". The same spellings are repeated across the application core and the device drivers. A typo in any one of them compiles cleanly and only fails when that query or locate runs. Each column name should be spelled in exactly one place, and every file should refer to it from there. The behaviour must stay the same.

Today the operator listing builds device::Operator rows by calling fieldByName with literal names. Those names are the operator number, name and password, plus "STAT" for the mark. SetOperatorPassword locates the row by "F_SIFRA_OPERATERA" twice, once before the device command and once after it. It then writes the new password into "F_LOZINKA_OPERATERA". WriteGroups reads "STAT", "F_SIFRA_GRUPA", "F_NAZIV_GRUPA" and "PORSTOPA" to build a device::Group. The same literals also appear in the Markon and Orbella response handlers, and the article code uses "F_SIFRA_ROBE", "F_BAR_CODE" and "F_ID_KASE" as well. Nothing ties these spellings together. A misspelt name in one handler would only show up when that particular read or write is hit against the database.

I am putting the names as constants in a db::col namespace. The names are OperatorNumber, OperatorName, OperatorPassword, GroupNumber, GroupName, GroupRate, Mark, Register, ArticleCode, ArticleName, Price, Rate and Barcode, and every fieldByName, locate and setField call switches to them. Wrapping each table in a typed record struct would give more checking, but it would reshape the drivers and the data module. Constants keep the call sites identical and make no behaviour change. Each constant must hold exactly the uppercase spelling used today; otherwise the lookups would probably miss. The constants need a type that fieldByName, locate and setField already accept, so that no overloads change.

The SQL text is deliberately left alone. That covers the select strings with their lowercase order-by columns, and the dm_.max("F_roba", "f_sifra_robe", "") calls in the article code. Those are query fragments rather than field lookups, so folding them in belongs to a separate step. A few literals outside these tables, such as "F_RBR" in the Orbella header code, still need a look. They should either get constants too or stay as they are, consistently.

Because this is a rename, the tests should pin down that nothing moved. Reading operators and groups from a fixture database should yield the same numbers, names, passwords and rates as before. SetOperatorPassword should still store the new password as text under the operator's number. The Markon and Orbella read-back paths should still write "OCI" into the mark column with the same register value. That value is 0 for the Orbella group read and 1 for the other paths.